Writing a large BMP with kalvir-synth needs the whole file in memory before anything reaches disk, on top of the rendered picture itself. For big fields this wastes memory or fails outright. BMP output should be written without holding a full copy of the file, and a failure should still leave no partial or replaced file. Separately, users should be able to pick the physical model with --model.

Today Synthesise renders the field and asks PictureFileBytes for the complete encoded file. For BMP that means EncodeBmp(BgrBitmapOf(...)), which probably holds a BGR bitmap at three bytes per pixel plus the encoded bytes. Only then does it call WriteFileReplacing. The grey picture is already in memory, so I can write the BMP headers and then convert the rows bottom-up, a piece at a time, straight into the file through WriteFileReplacingByPieces. I'll replace PictureFileBytes with WritePictureFile, which does the writing itself. JPEG and FITS still encode fully and go through WriteFileReplacing, because their encoders produce whole buffers. The star CSV text is still built before any file is written, so a failure there leaves nothing behind. The comment has to change, though: the picture is no longer made in memory first, only the star list. Its guarantee now rests on the piece writer, which leaves the old file and no temporary behind when a piece's maker raises. Where the file is overwritten in place, that writer still waits for the whole content.

The test should pin down that pieces come out concatenated in order, and that a throw part-way through leaves the old file and no stray temporary. GreyRowToBgr also needs a check for every width around the eight-pixel steps, including that it writes no byte past the row. In main, I add a branch on options.model: SynthModel::Physical goes to RunPhysicalModel and skips Synthesise, and the default Kalvir model keeps the existing path.